When I run the import tool with `--compare` and no other picture option, the comparison image it writes does not show the imported result beside the original. I want the import side drawn whenever a comparison is asked for, even alone. Otherwise the comparison is useless for checking an import.

The comparison PNG is two panels separated by `comparePanelGap`, with the original on the left and the import on the right. My guess is that the tool only renders the import picture when a separate preview output is requested, and the comparison reuses that render. When `--compare` is the only picture option, nothing fills the right panel. I still need to confirm this in the tool's option handling. One way around it would be to make users also ask for a preview, but that makes `--compare` depend on an unrelated option. So I'll make requesting a comparison enough by itself to trigger rendering the import, without writing any extra preview file.

The test belongs under `POLYIN_HAS_COMPARE`, next to the other picture tests. It writes a red 10×10 square SVG and runs the tool with only `--size 32`, `-o` and `--compare`. It asserts that the tool exits with status 0 and that the PNG reads back. It then takes `panelWidth` as half the width left after the gap and counts red pixels from `panelWidth + comparePanelGap` to the right edge. At least one red pixel there shows the import was actually drawn, not just that a file exists.